Scripts that read screen pixels through GetPixelValue_R/G/B get only the world scene, not what the player actually sees. GUI panels, the HUD and anything else drawn over the world are missing from the answer, so a green menu panel on top of a red box reads as red. The reads should return the pixel of the last presented frame exactly as the window showed it, GUI, HUD and letterbox bars included, and be correct from the very first read. Coordinates count from the bottom-left of the window. Out-of-window coordinates, reads before any frame, and reads without a context should give zeros.

Today ReadPresentedPixel reads from SceneTarget, the 1920 by 1080 offscreen target the world is rendered into. It maps the window column and row through ComputeLetterbox into that target's coordinates. Anything in the bars returns zero, and anything inside them reads one texel of the scene. The GUI, console and HUD are drawn into the window after the composite, so they never reach SceneTarget, and the read can't see them. To keep the scene around during the update, the code also clears SceneTarget in DrawFrame rather than in BeginFrame. The comments say this ordering exists so that scripts read the frame they saw. RenderStartup clears the target once so the first frame's reads find it empty.

Reading the window itself is the obvious fix, but the existing comment already explains why it was avoided: once buffers are swapped, the front buffer reads as zeros on some drivers. Reading the back buffer during the update would give whatever BeginFrame's clear left there. So I copy the back buffer just before glfwSwapBuffers, at the end of DrawFrame and after the screenshot, into a RenderTarget of my own, g_presentedFrame. Reads then come from that copy. Every frame is copied unconditionally, not lazily when a script asks. That keeps the first read in a run correct, which an existing test already expects, and the cost is one blit per frame.

KeepPresentedFrame creates the target lazily and recreates it when WindowWidth or WindowHeight change. It returns early if the framebuffer failed to exist. It saves the read and draw framebuffer bindings, binds 0 as the read framebuffer with GL_BACK as the read buffer, and blits the whole window with GL_NEAREST. Then it restores both bindings so the rest of the frame's state is unaffected. RenderShutdown has to delete the target and null it, next to SceneTarget.

ReadPresentedPixel becomes a direct window-space read. It returns zeros without a context or before the first frame, when the target is null or has no framebuffer. It also returns zeros for a column or row below 0 or at or past the target's width or height. Otherwise it reads that one pixel from the copy, restoring the previous read binding afterwards. The letterbox mapping goes away, because the copy already holds the bars as drawn. The comments that justified SceneTarget's clear timing and its startup clear for pixel reads no longer hold, so I trim them. The clear timing itself can stay as it is.

Other places need updating too. The header comment for ReadPresentedPixel should say it now includes the GUI and HUD and returns zeros outside the window. The X display test helper's comment contrasted itself with game reads that saw only the world, so it needs rewording.

A test should show both halves of the picture. Put a filled green panel over a red DrawBox: the read under the panel should be 0 255 0, and a point beside it should be 255 0 0, already on the fourth update. Then add a grey post-process: the panel should stay green, because the GUI is drawn after the pass, while the world beside it turns an equal, non-zero grey. The existing first-read test must still pass.